The slide-show tick and its helpers read the setup panel's widgets directly. They take the slide and download intervals from the timer text boxes and write the display-mode word into the txtDisplay box. They also write the current picture's address straight into a label of the diagnostic window. The show loop should not depend on the panel's controls being there or in some state. It should run from the settings the window holds, so the setup panel and the diagnostic window can change or go away without breaking the show. What the user sees should stay the same.

Today imgClock_Timer adds the slide time by calling addShowSeconds on panel->SSTCfg_timeRefresh->text(), and it checks reloadDue against panel->SSTCfg_timeDwLoad->text(). ImageConnesso_Click sets the forced reload counter from that same box. stopShowForSetup switches to full screen by writing "Full_Screen" into panel->txtDisplay. showCurrentSlot puts catalogue.listURL[p] into DisplayDebug()->url_attuale. Because of this the tick file includes SetupPanel.h and DisplayDebug.h, and it ties the show's timing to widget text.

SettingsState now has downloadMinutes, slideSeconds and modeWord, which the panel's change events keep in step. So I read settings.slideSeconds and settings.downloadMinutes here in place of the boxes. The values are still strings, so addShowSeconds, reloadDue and forcedReloadCounter take the same input they took before. For the mode change I call setDisplayModeWord(settings_files::kFullScreen), the one place that still touches txtDisplay. I use the shared constant, not a second string literal. That also means including SettingsFiles.h. The debug address goes through a diagnostics.showAddress call, since the loader's debugLine is also leaving that window. Both panel includes can then go.

The risk is that the settings copy and the widgets drift apart. Two spots need a check. One is whether setDisplayModeWord, through the panel's change event, updates settings.modeWord before Show_Display_Mode_Caption runs. The other is whether text set in code, such as first-run defaults or a corrected timer value, fires the events that refresh downloadMinutes and slideSeconds. A test should pin that a tick with no panel edits uses the stored intervals. It should also pin that stopping the show for setup leaves modeWord at full screen, and that the forced reload counter follows the stored download minutes.